Building an SNMP variable binding with a fixed-size value type reads past the caller's buffer when the given value length is shorter than the type's natural size. This covers integer, unsigned and counter types, the 64-bit opaque types, float and double. It also reads through a null pointer when a value length is given with no value. Either call should fail cleanly. A missing value with a nonzero length should be refused, and a wrong-length value should be reported through the encoder's usual length error, never by reading outside the caller's octets.

Today `CASN1::snmp_build_var_op` copies `sizeof v` bytes from `value` into a local before calling the matching `asn_build_*` encoder. This happens in each fixed-size branch: `kInteger`, the unsigned 32-bit group, the 64-bit opaque group with `Counter64`, `kOpaqueFloat` and `kOpaqueDouble`. The copy ignores `valueLength`. The encoder does receive `valueLength` and probably checks it against the type's size, but by then the memcpy has already run. A caller passing a 2-byte buffer for an integer has four bytes read from it, and a caller passing a null `value` with a nonzero length dereferences null.

The fix belongs at the copy. I'll add a small template helper, `fixedValue<V>`. It returns a zero-initialised `V` and copies into it only when `value` is non-null and `length == sizeof v`. Each branch then reads only what it owns. The encoder still gets the real `valueLength`, so its size check keeps reporting the bad length as it does now. I prefer that to raising in every branch, because it keeps one source of truth for length errors.

Null needs a separate check before the object id is written. A nonzero length with a null pointer is nonsense for any type that carries data, so I refuse it up front with "Invalid value." The null-like types, `kNull` and 0x80, 0x81 and 0x82, must be exempt. They carry no value, and callers may pass a length with them. Doing this check before `data` is advanced also keeps the refusal independent of the object id encoding.

Edge cases to watch: a zero length with a null pointer for a fixed type is not refused by the new check. It reaches the helper, which yields zero, and the encoder should then reject the length. `Counter64` must be default-constructible and trivially copyable for the helper. Its old code declared it uninitialised and memcpy'd into it, so that probably holds, but I'll confirm. Tests should cover each fixed type with a short length, expecting the length error and no read past the buffer, ideally under a sanitizer. They should also cover a null value with a nonzero length for a fixed type, expecting the invalid-value refusal, and a null type with a length, which must still encode.